When I compile from the IDE, whatever the compiler prints to standard output and standard error is lost. If a compile fails or hangs, I have nothing to look at except the status bar. I want a pane below the editor windows that shows the compiler's output for the current compile, in a fixed-width font. It should be cleared when a compile starts, follow the output as it arrives, and be something I can toggle from the toolbar context menu. Also, closing a project or program while the compiler still runs should ask whether to stop it, and keep the project open if I refuse.

The main form carries a status bar, toolbars and an MDI area, but nothing that can hold the compiler's text. The build commands now collect the child's output through the launcher, trimmed to its last lines. They hand that text, converted for display, to the port through a new ShowCompilerOutput call. The same port also gains MayEndCompile, which is asked before the project or bare program closes. So this form has to implement both overrides. Otherwise it will not compile, since both are pure virtuals in the port interface.

For the pane I'll use a QDockWidget docked in the bottom area, holding a read-only QPlainTextEdit. A modal dialog or an MDI child would also work. An MDI child, though, would compete with the project windows and get closed along with them. A dock stays put under the windows and gives me a toggleViewAction for free, which I can add to the toolbar popup menu after the fixed toolbar actions. I'll give both widgets object names so the docking state can be saved and found later. I'll use no wrapping and the system fixed font, because compiler messages line up by column. The pane starts hidden so that the IDE looks the same until there is something to show.

In ShowCompilerOutput, an empty string means a new compile has started. In that case I'll clear the text and leave the pane's visibility alone, so it doesn't flash open for nothing. For non-empty text I'll replace the whole content, because the build side sends the full accumulated output each time rather than a delta. Then I'll move the cursor to the end, make it visible, and show the pane. The text comes in Windows-1250, so it goes through ToQString like other text in this form.

MayEndCompile can simply forward to build_->MayStopCompile, which already asks the user and stops the child. I'll also expose the dock through a CompilerOutputPane getter so other code can reach it. Tests using the fake port should pin down a few things: closing is refused when the user keeps the compiler, and the question is only asked when a compiler is running. They should also check that the output recorded through ShowCompilerOutput is empty at the start of a compile.